Importing stock cards from an Excel sheet accepts values the stock card window would refuse: a KDV rate or discount outside 0 to 100, a negative purchase or sale price. Such cards reach the database even though nobody could type them by hand. The import should refuse a row like that with the same words the card window uses, naming the row and column. As with other refusals, it should happen before anything is written, so that nothing from the file is kept and the progress never moves.

The stock import already checks every row before it writes any, and an empty name is refused with its row and column, followed by "Hiçbir stok aktarılmadı." The card window, though, has rules of its own about the KDV rate, the discount and the two prices. The import probably does not apply those rules, so a sheet can bring in cards that the window would never save. The fix belongs in that same checking pass. Then a bad value is caught while nothing is written, and the message carries the "N. satır, X sütunu:" prefix like the existing refusals.

I would rather not copy the limits and messages into the import. A second copy drifts: someone changes "KDV oranı 0 ile 100 arasında olmalıdır." in one place and not the other. The window's checks should live where both the window and the import can call them, and the import should add the row and column to the text. Which form that takes needs a look at how the card window validates today.

Edge cases matter. The bounds are inclusive: a row with KDV 100, discount 100 and zero prices must pass, while 101, -1 and "100,5" must not. Cells can hold numbers or text with a comma decimal ("-0,01"), so the check has to run on the parsed value, not the raw cell. The test should build a sheet with a good row, a bad third row and a good last row, once for each bad value: two in E, then F, G, H, and B for the missing name. For each case it should expect a ui::Refusal with exactly that message plus the "Hiçbir stok aktarılmadı." line. It should also check that the progress callback never reports a done count above zero, and that no cards, no balances and no committed cards remain.